Game scripts can build strings of unbounded size. Concatenation, repetition such as `1000000000000000 * "ab"`, and `execute_file("/dev/zero")` can exhaust memory, or overflow the size computation, and crash the runtime. Such operations should instead fail with a normal script error saying the resulting string is too long.

Today the string header declares only the reference-counted RString and its helpers, with no shared notion of how big a string may get. So `+` concatenates whatever it is given. `Repeat` computes `s.size() * n` without checking it, and that product can wrap. File reading slurps the whole stream. I want one limit and one message that every producer of strings can refer to, and this header is the natural home because every handler already includes it. I'll put a constant of 1 << 28 bytes (256 MiB) there, plus the error text "The resulting string is too long.", and add <cstddef> for size_t.

Checks must happen before allocating. For a product they have to compare `count <= limit / unit` so that overflow cannot slip past. A count of zero or less, or an empty string, must still work. Tests should pin down a few cases: sums just over the limit via `s + s` and `+=`, counts just over the limit, huge and real-valued counts, and `/dev/zero`, which has no size. Reading a missing file should keep its existing message. The file readers and the exec command still need a look so they honour the same cap.